In the 3801 proof window, the result list can cut off its last column ("erfüllt") when the screen font makes the column captions wider than the design size allows. The window should open wide enough to show every column of the list without horizontal scrolling.

The binding in this file sets up list views for a QTreeWidget and widens each column to fit its caption and texts. A window that holds such a list still sizes itself from fixed design values, though. In frmNachweis3801Ansicht that is Bindung::Pixel(9675), so with a wider screen font the columns add up to more than the window gives the list, and the last one ends up out of view. I want a helper next to binden that reports the outer width a bound list needs: the sum of columnWidth over all columns, plus twice frameWidth, plus the style's PM_ScrollBarExtent so a vertical scroll bar fits too.

Putting the helper in the binding means any window can ask for this width instead of hardcoding it. I declare it in the header next to binden. The window keeps the design width as a minimum, takes the larger of that and the list width plus the layout's left and right margins, and leaves the height as it is. The result is only correct if it is called after the binding has widened the columns, so I need to check the order of calls in the constructor. A test should check that no horizontal scroll bar appears when the window first opens with a wide font.